Copying a batch of detector files gives the caller no sign of how far along it is, and the caller cannot stop the batch partway. Copying many files can take a while, so the caller needs per-file progress and a clean way to cancel before the next file starts.

Right now DetectorFileCopy::run walks over paths with a range-based for loop. For each source it builds the target name from targetNameFor and prefix, copies the file, and consults continueAfter only after a failure. Nothing is reported before each file. The only way to stop early is a failed copy followed by continueAfter declining to go on. A caller driving a progress dialog has no hook for reporting progress or for handling a cancel request. I'll add an optional Progress callback that takes an index and a count and returns bool. It is defaulted to empty, the same way continueAfter is, so existing callers still compile. I considered reusing continueAfter, but that hook only fires on failure and carries a Failure, so it is the wrong fit.

I'll switch to an index loop and call progress(i, paths.size()) before each copy. When it returns false, I'll set result.cancelled and break, so the file at that index is never attempted. Result probably needs the cancelled field added, so that still needs a look. Tests should cover three cases: cancelling at index 0 copies nothing, cancelling at index k leaves exactly k copies, and an empty callback behaves as it does today. With empty paths the callback is never called.